Approving certificates follows two rules today. The approval page lists only complete certificates not yet approved. The batch tool also picks up complete certificates that are marked approved but have no "APR" event. That extra case is too broad. It sweeps in certificates the regulator already holds through its replica or through an imported TXT file, and the page never shows certificates that really lack their event. There should be one rule, shared by the page and the batch tool: a complete certificate is still to be approved unless it is approved in a way the regulator can actually hold.

Today the module carries a `Scope` enum. `Unapproved` is the page's rule: complete and `Aprovado` not set. `AlsoApprovedWithoutEvent` is the batch tool's rule, which adds complete certificates marked approved that have no "APR" row in STATUS_C. `candidatesSql`, `candidates`, `candidatesByNumber` and `approve` all take the scope and default to the narrow one. The page uses the default, so it never lists a certificate that the import marked approved without an event. The batch tool passes the wide scope, so it treats every imported certificate as pending, even though the regulator may already hold it from that file.

The root cause is that "approved" is really a question of whether the regulator can hold the certificate, and the flag alone does not answer it. There are three ways the regulator can hold one. It has an "APR" event of its own, not some other event and not another certificate's APR. It has a row in the replica table REP_CERTIFIC. Or a TXT import wrote it, which will now be recorded in a local ITEM_IMPORTADO table that never goes into a remittance. If none of these holds, the approval event was never written, and the certificate belongs on the list no matter which tool is asking.

I therefore drop `Scope` altogether rather than add a third value. Two rules invite the page and the tool to drift apart again, and the header comment will say both offer exactly the same set. The signatures lose their scope parameter, and the SQL gains the three-way holding test behind the "approved" branch. The import run tests shift with this. A freshly imported certificate is no longer to be approved, so `--completos` reports zero and a listed imported number is refused. Only after `Aprovado` is cleared does it come back and receive one event. The UI test gains a certificate with no event and expects it in the page's list. Its fixture, like this file's `init`, must give the pre-approved certificate a REP_CERTIFIC row, or that certificate would suddenly turn up as a candidate.

There are edge cases to keep straight. An ALT event on the certificate itself must not count as holding. The import record is written here with a lowercase number, 'importado', against the certificate 'IMPORTADO', so the match probably needs to be case-insensitive, the same way `candidatesByNumber` already accepts 'sem-evento'. An incomplete certificate marked approved stays out. Approving a mix of a real candidate and a held certificate must throw `NotCandidates` and write nothing. Once the missing event is written, the certificate drops off the list, and a second attempt is refused.

The reworked test pins all of this. It creates SEM-EVENTO, COM-EVENTO with an APR event, and IMPORTADO with an import row, plus a stray ALT event on SEM-EVENTO. It expects `candidates` to return C-1, C-2, O'Neil and SEM-EVENTO. It also checks that running `candidatesSql` directly yields the same numbers in the same order, which ties the page's query to the tool's list. `candidatesByNumber` should find only sem-evento and report COM-EVENTO, IMPORTADO and JA-APROVADO as missing, in order.

Finally, the test approves: the mixed call is refused and leaves no APR row, then SEM-EVENTO on its own gets one event and keeps `Aprovado = 1`. The total of two APR events, COM-EVENTO's and SEM-EVENTO's, confirms that nothing else was written along the way.